The pack-building tool's source does not match the project's formatting style. A statement runs past the column limit, and trailing comments use a single space before `//` where the rest of the code base uses two. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later reviews show only real edits.

This file builds the resource pack. `collect` walks directories, the directory block is written word by word, and the pack is opened through the `target` writer with an `std::ofstream`. Nothing about its behaviour is wrong. The problem is layout. The `std::ofstream pack(...)` declaration with its open-mode flags overflows the line limit. Several trailing comments (on the `Source` members, on `word(0)`, and on the `continue` that skips the pack being replaced) have one space before `//`. The same kind of reflow is happening in other sources: constructor initializer lists, long `DrawString` and `gauge` calls, and test tables. That points to a project-wide pass to match the formatter configuration.

I won't hand-edit toward my own taste. I'll apply exactly what the formatter produces. The ofstream flags wrap onto a continuation line aligned under the first argument, and each trailing comment gets two spaces. No tokens change, so the signature constant, the byte order in `word`, and the `sameFile` skip all behave exactly as before. Correctness is to be checked by the existing build and tests still passing. The real check is that a formatter dry run reports no diffs for this file.